With "Accumulate" checked, fitting filters after a gate time or view change pops up internal debug text first, for example "ResultsDataSetInfo(0).FreqRespGateTime <> SingularityList(k).Gatetime", and only then the real refusal. Users should get just the "User Error" refusal that explains what to do.

SetMatches decides whether a stored singularity set can take more filters. Today it raises a MsgBox in two cases: when the set's Graphshown differs from the view, and, in the Bode view, when the header's FreqRespGateTime differs from the set's Gatetime. Both messages compare field names. The caller then raises its own "User Error: Existing filters cannot be added…" refusal, so the user sees two dialogs, and the first means nothing to them. The comparison should only answer yes or no. The caller's refusal already tells the user why.

I am making SetMatches a pure predicate. A Graphshown mismatch just returns false. The Bode case becomes one expression: true unless the view is Bode and the gate times differ. The Average check and the FractOct check keep their logic. The fit-command test has to change. It now loops over a set fitted on Bode with another gate and a set fitted on FractOct, and for each it expects exactly the single "User Error" message and a window that is not busy.